When a mirror copy or prune pass can't copy, delete or list an entry, the user only gets a failure count, with no hint of which files or folders were affected. Report the paths of the first few failures so the user knows where to look.

Right now the walk state only increments a counter in countFailure(), so PruneTree and MirrorCopyTree throw away the path they were working on at the moment of failure. In PruneTree that is the folder whose listing would not open, or an entry that DeleteTree or DeleteEntry could not remove. In MirrorCopyTree it is the source folder that could not be listed, or the destination that could not be created or replaced. I want countFailure to take the path and keep the first ShownFailures of them, in order, while still counting every failure. That bounds memory when a whole tree fails.

I'm passing the path at each call site rather than having the walk object track a "current" path. The callers already know which path failed, and for copies the useful one is the destination, not the source. The header needs QByteArray and QList, and the definition of countFailure has to go in the source file. The summary shown to the user probably needs updating to list failedPaths(). A test should check that the count keeps growing past the cap, that only the first five paths are kept, and that they stay in failure order.